The record-conversion tests each write their own helper for storing a 6-byte real into a test record. This file and the node-record test each declare the same `Real6` alias and the same byte-copying free function. Every other field writer (Byte, Long, Double, Text, Length) is a chainable method on the shared record-building support class, so storing a real reads differently from everything around it, and the copies can drift apart. Writing an old-format real should be done the same way as every other field, from one shared place, with the tests keeping their current coverage.

Right now this test file has its own `using Real6 = std::array<uint8_t, 6>` and pulls in `<array>` for it. It also has a free function `Real(RecordBytes&, size_t offset, const Real6&)` that calls `record.Byte(offset + i, real[i])` for each of the six bytes and returns the record. The area and group tests call it as `Real(old, 196, …)` and `Real(old, 204, …)`. The node-record test repeats the alias and the function word for word. Both are copies of one idea, and neither lives in the support header where the other field writers are.

I want to move the writer into `RecordBytes` as a member `Real(size_t offset, const Real6& real)` that returns `*this`, the same shape as `Long` and `Double`. It should write through `bytes_.at(offset + i)`, as `Long` does. That keeps the bounds check that `Byte` probably gives today: an offset past the record's end still fails loudly and does not corrupt memory. The `Real6` alias also moves into the header, next to `RecordBytes`, with `<array>` included there, so both test files see one definition. I could have kept a shared free function in the header. But a member matches how every other field is written and lets callers chain it, so the member is the better fit.

In this file that means dropping the local alias, the local function and the `<array>` include. Then each call turns into `old.Real(196, real)`, `group.Real(204, kOne)` and so on. The `kOne` and `kMinusTwo` constants stay, now typed by the header's `Real6`. The call in `RealsConvertedAtBothNewOffsets` builds `Real6{0x80, 0, 0, 0, 0, 0}` inline, and that still works because the name is the same. The node-record test gets the same treatment. Its calls pass braced lists such as `{0x81, 0, 0, 0, 0, 0x00}`, which turn into `const Real6&` just as they did for the free function.

I also have to check that no other test file defines its own `Real6` or `Real` free function. One that does would now clash with the header's alias or its member name. Any such file should move to the member as well.

There are a few edge cases. Overload resolution must stay clear: the member takes `(size_t, const Real6&)`, and nothing else on `RecordBytes` is called `Real`. The braced lists holding values like `0x85` and `0x80` must still narrow cleanly into `uint8_t`, and they do, since they are constants in range. The expected values themselves do not change. The area test still expects both reals to come out as zero bytes, and the group test still expects 1.0 at 196 and -2.0 at 206.

No new test is needed, because this refactor should not change behavior. What matters is that the existing tests build and pass with the same expectations: every field at its new offset, the group's text six after the block, reals converted at both new offsets, and damaged lengths cut to the field. Since the byte layout the helper writes is the same, any failure would point at the move itself, not at the converters.